Alt+R belongs only to "Zobraziť okno záznamu" (show the recording window), and the ROM modules item has no shortcut. That item is enabled only while a recording is running, so the rest of the time Alt+R does nothing. The ROM modules item should answer to Alt+R whenever the recording-window item is disabled. Both items must never hold the key at once, or neither would respond.

The control table gives MiShowWinPrc the Alt+R shortcut and ties its enabled state to Enable::PrcRecording. FollowEnableRules walks the entries and calls setEnabled on each action, so outside a recording the key is bound to a disabled action and goes nowhere. MiRomModul carries no shortcut. Giving MiRomModul Alt+R statically in the table is not enough. When two enabled actions share one sequence, Qt treats it as ambiguous and neither fires. So the key has to move between the two actions as the enable state changes.

FollowEnableRules is where every enable state is recomputed, so the swap goes at its end, after the loop. I look both actions up with ActionNamed and guard against either being missing. Then I set MiRomModul's shortcut to Alt+R when MiShowWinPrc is disabled, and clear it otherwise. Because I read isEnabled on the action itself, the full-screen override that disables items also counts. I also update the table comment. A test should check that MiRomModul fires on Alt+R when no recording is open, that it loses the key during recording, and that only one enabled action ever carries Alt+R.